Double-clicking in a recording list should play the row that was clicked, and nothing else should. Today a left double click in the empty area below the rows still sends an activation, with -1 as the row. Enter with no current row does the same. A double click on a row's tick box also looks like it both ticks the box and plays the row. What's wanted: a left double click on a row, or Enter on the current row, plays that row. A double click on empty space, a tick-box double click and other mouse buttons ask for nothing. A single click should only select, whatever the desktop's click setting.

Right now `RecordingListBase` wires activation by hand. `mouseDoubleClickEvent` passes the event to `QTreeView`, then for a left button calls `Activate` with the row under the pointer, or -1 when no row is there. A `keyPressEvent` override catches Return and Enter, accepts the event so the window's default button is not pressed, and calls `Activate` with the current row or -1. Because this runs outside the view's own edit and activation path, a double click lands on `Activate` even where the view would have consumed it. That covers empty space, and probably a tick-box indicator the delegate has already handled. Listeners also get a -1 they have to interpret.

I want to lean on `QAbstractItemView::activated` instead. I'll connect it in the constructor to call `Activate(index.row())`, and drop the key override and the `QKeyEvent` include. The view only emits `activated` for a valid index, so -1 goes away. It probably also skips emitting when the delegate has taken a double click on the check indicator. Two things need care. First, `activated` follows `SH_ItemView_ActivateItemOnSingleClick`, so on single-click desktops a plain click would play. I'll override `styleHint` in `TickBoxStyle` to return 0 for that hint. Second, the tree view handles double clicks of any button, so I'll pass only left double clicks to the base class and treat other buttons as a press. I still need to confirm how Enter interacts with a dialog's default button now that the override is gone. I'll also update the header comment on `Activate`.

The tests have to change as well. `QTest::mouseDClick` on its own sends no prior click, so the view doesn't know which row was pressed and won't activate. A shared helper that clicks and then double-clicks should replace the direct calls. The catalog-lists test should check four things: a single click asks for nothing, a left double click gives its row, double clicks below the rows or with the right button give nothing, and Enter gives the current row.